A look currently draws into every dirty rectangle it is given, even where that area lies outside the look's own pending update area. A control should be able to pass that area in its own coordinates. Drawing should then stay inside both the area and the dirty rectangles. When no area is set, behaviour stays as it is now.

Right now ForEachTarget walks every rectangle in the dirty list. For each one it shifts by the context origin, intersects with the target, and checks it against the state clip. Nothing about the look itself narrows this, so parts get drawn wherever the window is dirty. The interface needs a way to hand over a RectRegion, and it should be a no-op default so looks that draw nothing can ignore it. LLook overrides it and stores the region.

I'll narrow the dirty list before the existing loop instead of adding a second check inside it. That keeps the target and clip logic untouched. The region is in look coordinates and the dirty rectangles are in window coordinates. So I move each region rect by the origin, rounded half away from zero and saturated to long, then intersect it with each dirty rect and keep only the non-empty pieces. An empty region returns the dirty list unchanged. A test should check four cases: no region, a region inside the dirty area, a region that partly overlaps it, and a disjoint region that produces no draw clips.